The console-only run keeps its own private way of turning the archive layer's message boxes into text lines. Meanwhile the shared dialogs fall back to a Qt implementation, which drags a GUI toolkit into builds that have no window. Without a window, boxes should go to standard error as lines, with the cautious answer, and the console tool should use that same shared behaviour.

Today this file defines TConsoleDialogs in an anonymous namespace. It writes "caption: text" to a stream and answers No for mbYesNo, Cancel for mbOKCancel and Ok for mbOK. Its folder chooser always gives nullopt. Elsewhere, UserDialogs() falls back to a static TQtUserDialogs, so anything without a window depends on Qt just to have a default. That shared module also uses QCoreApplication to find the executable and QString to case the title.

I am moving the class into the shared dialogs header with unchanged behaviour, and making it the default there on std::cerr, so the local copy goes away. The Qt-free replacements for ExecutableFileName, the title casing and the path handling come along with it. This file probably still needs to install the dialogs for the run or rely on the default, so I need to check that every place that used the local class now reaches the shared one. A test should pin down the answer for each button set, the exact "caption: text" line format, and that ChooseFolder gives nullopt.